The real-recording tests take every matching file in the shared demo folder. When someone drops in a recording that the table of known recordings does not list, the tests fail or count it wrongly. An unlisted recording should be left out and noted in the test log, not treated as a failure.

The conversion test here, like the write-back and decode tests, walks folder + "/dem" with directory_iterator. It keeps every ".dem" file and sorts the list. Any extra file therefore goes through the checks, although its expected protocol and block counts come from the real_dem_recordings table. The decode test also compares the number of files read with the table's size, so one untabled file breaks it.

I'll route all of these through one shared helper. It lists the subfolder, keeps files whose name real_dem_recording_named finds, prints a NOTE line for each other file with the extension, and returns the result sorted. Here that is a one-line call to real_dem_files(). The qwd and dm2 listings get the same treatment with their own tables. A missing subfolder returns an empty list instead of throwing. A test should build a temporary folder holding a tabled name, an unknown ".dem" and a ".txt". It should check that only the tabled path comes back and that the log holds exactly one NOTE line, for the unknown demo.